When a GIF fails to load, the widget works out its own reason by looking at the bytes again instead of reporting what the parser found. For a damaged file this gives a vaguer message and can mean opening the file a second time. Errors should state the parser's actual reason, prefixed with the source's name, and each file should be opened once.

Today, when a load is refused, the widget calls its static helpers ClassifyRefusedBytes and ClassifyRefused. These re-examine the raw bytes or the parsed GifData to guess a LoadError and its text. The remote `delivered` handler does this whenever CurrentFrame() is 0. That duplicates the parser's judgement, and for a truncated colour table it cannot say what actually went wrong. The file path probably reads or stats the file again for the same purpose, which would explain the extra open. Rather than improving the guesses, I drop both helpers. I add a Fail overload that takes the control's LoadOutcome and the source name and turns it into the face's text through DescribeLoad. Static asserts keep the widget's error enum aligned with LoadErrorKind.

The pre-load refusal path in the async reader still has its own case. A stream that has a GIF signature but is too short keeps the "too short to be a GIF" text. An empty stream or a bad signature maps to EmptyStream or BadSignature and goes through DescribeLoad. The file path in ReadAndParse/loadFileAsync still needs a look so that it also passes on the outcome. A test should count opens with inotify and expect exactly one, for both a cut file and a good one. It should also check NoUsableFrame, the exact message "…: no usable frame in the GIF: stream ends inside the global colour table", and a single error signal.